The flowchart block model keeps its own copies of the XML helpers: finding a required child element, and writing and reading string arrays. The same jobs are already done by the project's shared XML helpers, so block files mix two sets of functions for one task, and the copies can drift apart. Every block should use the shared helpers instead. Separately, a project file that was pretty-printed, with whitespace-only text between list or string-array entries, should still load correctly rather than fail or miscount its entries.

The model XML module currently defines FindChild, which throws a runtime_error naming the missing child and its parent. It also defines WriteStringArray, which appends a "<name>-string-array" element with a "length" attribute and one "element" child per string. ReadStringArray checks "length" against MaxStringArrayLength and against ChildNodeCount before reading each entry with CountedChild. The block classes (Raise, Output, Section, Input, While, Repeat, If, Call, and the ProjectObjects list loader) call these. The shared FindChildNode in expr/MemoryXml.h and WriteStringArrayXML/ReadStringArrayXML in flowchart/codegen/XmlHelpers.h cover the same ground. Keeping both invites divergence, so I drop the local copies and the now-unused stdexcept include. I still need to confirm that the shared reader keeps an equivalent length bound and count check.

Child-count checks like the one ReadStringArray does are brittle if whitespace text nodes sit between entries, as they do in pretty-printed XML. Rather than loosen every counting site, I add one pass, DropListWhitespace. It walks the tree recursively and removes blank pcdata children (tested with ModelText::IsBlank) only from elements whose names end in "-list" or "-string-array". It saves next_sibling before any removal so the iteration stays valid. Elements with other names keep their text untouched, so content like "condition" or "format" is never altered. The call site still has to be wired in before model loading, probably right after parsing.

Every block source file needs the new includes and must switch to the shared calls. Tests should round-trip each block type through save and load, including loading an indented document whose string arrays and block lists contain whitespace-only text. They should also check that blank text inside non-list elements survives, and that a missing required child still raises an error.